Every kept hit carries its own copy of its window's letters, from the scan through sorting into the results table, even though those letters are already in the sequence. This costs memory and copying for every hit. I want the results table to show the same window letters, read from the sequence at the hit's place and strand, so hits no longer need to store them.

Right now appendHitRow writes the whole row in one appendRow call, and the second column is hit.window, a string copied into each Hit when the scan keeps a record. That copy is being dropped. ScanHits::consider no longer takes a letters pointer, and Hit loses its window field. So the row has to get the letters itself from sequence.bases, using the hit's position, its window length and its strand. A reverse-strand hit must print the reverse complement, which is why the complement helpers from scan are needed here. I split the row into the score, then a helper that appends the window letters straight into the row buffer, then the rest of the columns. This avoids building a temporary string for every one of many rows.

The letters now depend on the sequence's bases, so the tests must give the sequence real bases. rowOf and the large-table test set sequence.bases, and the expected windows change to match: a reverse hit now shows complemented letters, not whatever was stored. A test should pin down both strands. It should also cover positions near or past the end of the bases, like the 4294967295 case, which still needs a careful look at how the helper picks letters there.